When two dependency lists are compared for sameness, a difference only in the cache reference goes unnoticed. This covers the cache name, start frame and source range, and whether a cache reference is present at all. A changed cacheFile reference should make the lists count as different, so that the change is not silently ignored.

Right now `sameNamed` walks both dependency vectors in step. It compares kind, written, transferName, nodeType, tiling and frames, and treats the lists as equal if all of those match. The optional `cache` member is never looked at. So if a cacheFile node's start frame or source range changes while its path stays the same, the lists still count as equal. That is wrong, now that cache numbers are read more carefully. A non-finite value is now skipped in `applyCacheNumber`, as if the node never set it.

I first require that both entries agree on whether `cache` has a value. Only when it does do I compare cacheName, startFrame, sourceStart and sourceEnd. That order means I never dereference an empty optional on the other side. Comparing the whole struct with one operator would also work, but I am not sure `CacheReference` defines one, so I name the fields instead. That needs checking whenever fields are added later. Frames skipped as non-finite never reach the struct, so NaN comparisons are probably not a worry here. Tests should cover three cases: present versus absent, differing startFrame only, and identical caches comparing equal.